Every value search (the named-values search, the condensers a plant computes with, what a plant needs, the winter-control searches) opens with the same two guards: input files held in memory and the condenser word of the plant the user sees. Each search writes the pair out again and includes the headers itself. A new search could take one guard and forget the other. Every search should hold the same frame, declared once, with the reason for it written in one place.

Today each search entry point in this file (Genannte_Werte_suchen, Verfluessiger_mit_denen_sie_rechnet, Was_die_Anlage_braucht) opens with a files::InputSnapshot named halten and a shell::Kondensatorwort_halten named wort. The same pair appears in the winter-control and every-hour-stands searches in other files. Only the first site carries a comment, about tables and design defaults being read again and again. Nothing says why the condenser word is held. The pair belongs together, but nothing keeps it together.

I'll put a small struct, Suchrahmen, in the header that declares ValueTrial and Wie_getippt. It holds both members, in the order the call sites declare them today, so construction and destruction order stay the same. A comment there explains both. Each site then declares one `const Suchrahmen rahmen;`. A helper function or RAII base class would do the same job, but a plain aggregate of the two guards is the least machinery and keeps the lifetimes visibly scoped to the function. The header now includes input_snapshot.h and language_loaders.h, so this file and the other callers drop those includes. Before removing them, I still need to check that nothing else in each file uses them directly.

The change should not alter behaviour. Existing search tests should pass unchanged, particularly those where a tried value sets a different condenser word and the user's plant must show its own word again afterwards. Another useful check: repeated trials inside a search still read input files from memory rather than from disk.